The serial port tests are hard to read. Nearly every test repeats the same steps: send a frame, note the tick count, read into a local buffer with an expected byte count, then work out how long the read took. Closely related checks are split across separate tests that each set up their own port. This makes the timing rules and the expected counts hard to see, and adding a case means copying boilerplate. The tests should read as plain statements of behaviour, with related checks grouped together. Coverage and timing bounds must stay exactly as they are.

Several tests in this file do a write, then a timed read, then checks on the count, the buffer and the elapsed time. The file only has a small MsSince helper and a Discover function that wraps one discovery exchange. Everything else is repeated by hand: the buffers (16 or 32 bytes), the count variables (some start at 0, some at 99), the GetTickCount bookkeeping and the Read call with its expected count of 5. The repetition hides what each test is checking.

I want one helper that performs a whole exchange and returns a small result. I'll call the helper Ask and the result Exchange. Ask writes the request, starts the clock only after the write, reads with a given capacity and expected count, and records the byte count, the elapsed milliseconds and the bytes received. Capacity defaults to 16 and the expected count to 5, because that is what nearly every caller uses. The buffer inside the result is 32 bytes, which covers the largest capacity any caller passes. The count starts at 99, so a Read that never writes the count cannot look like a silent line that returned zero bytes. Discover becomes a single call to Ask, and MsSince goes away. The one place left that times something other than a single read is the baud-rate test, which times ReadEventBlock. There I subtract the tick counts inline and rename the variable to start.

I considered keeping every test separate and only shortening their bodies. Instead I merge tests that check one rule. The fast return on the expected count and the wait for the computed time are two sides of the same read time-out rule, so they become one test. It first reads from the panel port at 1200 baud and then reopens the same CCommPort on the silent port at 9600. That reuse depends on Open closing an already open port first, which the open test already checks. The out-of-range port numbers, 0 and 300, move into that open test as a loop, since they are really about how Open picks a line. The comment about COM1 also being linked to the panel moves with them.

The numbers must not change. The fast read still has to finish in under 200 ms, against a 290 ms deadline. The silent read with capacity 32 still has to return 0 bytes after at least 120 ms and less than 126 + 300 ms. For the six-byte assign frame with capacity 16 and 5 expected, the read still has to return 6 bytes after at least 86 ms and less than 92 + 300 ms. The note that the tick counter may step by a few milliseconds now sits beside the silence case.

WriteDiscardsStaleInput becomes a single expectation. After the unread discovery answer, the search frame is never answered, so a new exchange must report 0 bytes. Because Ask starts the count at 99, a read that leaves the count untouched makes this check fail, the same as before.

Timing should be measured the same way in every test: from just after the write to the return of the read. That keeps the bounds comparable with the ones the old code enforced. The registry and long-folder tests in a neighbouring file are getting a similar cleanup with a shared fixture. Nothing in the port class itself changes, so no behaviour should differ. The tests still skip when no simulated panels are built.